When several chapters are selected in the chapter list, the reader shows whichever row was clicked last, and it marks that row read. For example, ctrl-clicking a second row switches the page away from the first selection. The reader should show the first selected chapter from the top and leave other rows unmarked. A right click inside a selection should show nothing new, and deleting chapters should not flip the page.

Today selectedRow prefers the current index when it is selected, and the controller emits rowChosen on currentRowChanged and again on clicked with the clicked row. So a ctrl-click on row 3 after row 1 moves the current row and shows row 3. A right click inside a selection does the same. I'll make selectedRow simply return the first of selectedRowList. The controller should react to selectionChanged instead of the current row. That alone double-fires, because a click that changes the selection also emits clicked. So ChapterView records whether the last press, or its release, changed the selection. It resets a flag in mousePressEvent and sets it in the selectionChanged override. The clicked handler then only shows the chapter for clicks that left the selection unchanged, which keeps re-clicking a shown row working.

Deleting rows shifts the selection through removals. zjdel needs m_redrawing set around the loop so nothing is shown. Code that selects a row and shows it itself should use a quiet select that sets m_redrawing around selectOnly. Other callers probably need checking. The test clicks row 1, then ctrl-clicks row 3. It should pin that chapter two is still shown, that row 3 is not marked read, and that the unread count is unchanged.